The fitting area only places the photo and hairstyle widgets at fixed starting positions, and the guide lines are mentioned but never built. Nothing keeps track of where each layer is supposed to be. Commands that move, enlarge, shrink or reset a layer therefore have nothing to work on. Layers also cannot sit partly outside the area and disappear under its sunken edge.

The area should hold each layer's rectangle exactly as the commands set it, including off-area positions and zero or negative sizes, and show the widgets to match. It should provide three guide lines that can be shown or hidden, and it should load the bundled start-up photo.

Right now FittingArea is a sunken one-pixel QFrame. It creates two PictureBoxes and sets their geometry once, using hard-coded offsets. Nothing else records where they are. The frame is drawn by the QFrame itself, and children paint over it, so a layer pushed against the edge would cover the bevel instead of sliding under it.

My plan is for the area to own two LayerRect values, starting at LayerGeometry::PhotoStart and HairstyleStart. Setters will mirror each rectangle onto its widget with the one-pixel bevel offset added. Every other piece of logic then works on plain rectangles and never reads widget geometry back. I prefer this over storing state in the widgets because a widget cannot keep a negative width, and Qt copes badly with huge coordinates. The rectangle stays unbounded and wraps through wrappingAdd, while the mirror clamps position and size only for display. A zero or negative extent shows nothing.

For the bevel, I'll set the frame to NoFrame with one-pixel contents margins. A separate sunken QFrame overlay, transparent to the mouse and raised above everything, will draw the edge, and resizeEvent has to keep that overlay at rect(). The guide lines become small maroon widgets named Shape1 to Shape3. They are hidden at start and swallow presses so drags don't start through them. The lines must be created before the overlay, so the overlay sits above them. bundledPhoto returns an empty image when the resource can't be decoded.

Tests should check several things:
- the start rectangles,
- that setLayerRect stores values as given, including negative and extreme ones,
- that widget geometry equals the rectangle plus one, clamped,
- that the overlay stays on top and follows resizes,
- that guide-line visibility toggles.